Replacing a picture's data from a file can't be undone today: the picture's old content is overwritten with no record in the edit history. Users who replace a picture by mistake should be able to undo it like other edits, under the label "Modifica immagine" followed by the picture's description.

Right now ReplacePictureFrom checks that the object is a non-free picture. It notes which pictures already exist, adds the file through AddPictureFile, and calls picture.ReplaceContent with the added picture. It then frees the added one only when it didn't exist before. Nothing is recorded, so the previous content is lost. I'll give the function an optional THQVundoList pointer, defaulting to null so existing callers behave the same. When it is set, a TogBackup of the picture goes into the history just before ReplaceContent, so the snapshot holds the old data.

The entry must come after the early returns. These are the kind check, a failed read, and the case where AddPictureFile hands back the picture itself. None of them changes anything, so they must leave no empty undo step behind. The header comment needs the new label text. A test should pin down that undoing restores the old content and that a failed file adds no entry.